The main window's mouse-pointer values are defined twice. The file-list commands use one set of constants, including an Arrow value. The batch code keeps its own `MousePointer` set, which has no Arrow. The two happen to agree today, but the busy check in each part depends on its own copy of the Hourglass value. If one copy changes, the batch run and the list commands stop agreeing on when the window is busy. The goal is a single definition that every part of the program and its tests uses. The test helpers should also sit under the one namespace the other test suites already use.

The file-list context header declares a `Pointer` namespace with Default 0, Arrow 1, Hourglass 11 and Custom 99. The batch context header declares a `MousePointer` namespace with Default 0, Hourglass 11 and Custom 99, and its comment calls Hourglass "the busy marker other handlers test". Several places read a pointer value against one of these copies. `FileListContext::busy()` and `ListView1::busy()` compare with `Pointer::Hourglass`. The folder scan in `PushButton3_Click` sets Hourglass at step 114 and Default at step 138. The list's hover, item-click and mouse-up handlers write Default, Custom and Arrow. Nothing ties the two copies together, so the cross-part "busy" contract rests on matching literals.

I want one shared header that both context headers include, with a single `MousePointer` namespace. I am keeping the `MousePointer` name rather than `Pointer` because the batch side already uses it and it reads as the window's pointer property. I could make one name alias the other, but two spellings for the same values is exactly the confusion I am removing. The shared set needs Arrow, since `ListView1_MouseUp` resets the list pointer to it. The values stay as they are, so stored pointer ints and every comparison keep their meaning. Only the spelling changes.

Every user of `Pointer::` has to move to the new spelling. That covers the list code, the fill commands and `ConnectFileList`'s fallback getter, plus the list and fill-command tests. Those two tests still open `lumicade::test`, while the seams test already uses `lumicade::testing`, so I am moving them onto `testing` too. The shared fakes probably need a look to confirm which namespace they live in. The fill-command tests also set the fake shell's program folder, and I need to check the fake's current field name against what they use.

The tests should keep pinning the pointer behaviour through the new names. An Hourglass window must refuse row removal and clearing, while Default allows `PushButton7_Click` to empty the list. Hover must reset the window pointer to Default unless it is Hourglass. A drag must set the list pointer to Custom when the drag icon exists, end on Arrow after mouse-up, and leave the pointer off Custom when the icon is missing. The folder scan's pointer history must stay Hourglass followed by Default, with Default never seen while yielding.